When a request made through `draxl api` behaves unexpectedly, today there is no way to see what actually went over the wire. The response status line and headers are dropped, and the requests and responses (including redirects, retries, name lookups and extra pages) stay invisible. Users want a `--include` option that prints the response's status line and headers before the body. They also want a `--verbose` option that writes every exchange with the service to standard error, with credentials masked, so they can debug requests without reaching for a proxy.

Right now `makeSender` converts the client's response into our `Response` and copies only the status code, a canonicalised header map, the body and the content length. The status line and the headers' original order and spelling are lost. To print a faithful head I have to carry both. The status line is taken from `StatusLine` and falls back to `Status` when `StatusLine` is empty. The raw headers come from `Header.All()` and are kept next to the canonical map. Printing the canonical map would reorder the headers and rename them, so I am not reusing it for that.

For `--verbose` I would rather not add another logging path. The client can already report its exchanges through `ShowExchanges`. A small `showExchanges` helper points that at the IO error stream. Masking credentials is presumably the client's job, and that still needs a check. The top-level command also has to turn it on as soon as the client exists, because name lookups happen before `RunAPI` does. Other commands on the request pipeline should get both flags the same way. So I am bundling them in an `ExchangeFlags` record that builds the two boolean flags with `flagvalue::Bool` and copies them onto `Opts` through `ApplyTo`.

Edge cases to watch:
- Paginated output should probably show the head of each page. For that, `paginateResponse` needs a per-page callback.
- Service-supplied text in the head should have control characters stripped.

Tests should pin down three things. First, the fallback from an empty `StatusLine` to `Status`. Second, that header order and duplicate headers survive in `ReceivedHeaders`. Third, that exchange output goes only to stderr and never into stdout.